The schedule time editor in the settings panel shows times differently depending on which Qt version the app is built against. On a Qt 6 build, the newer locale data changes the short time format for some locales. Chinese users, for example, now see a 24-hour time instead of the morning/afternoon marker and 12-hour time they always had. The editor should keep reading as the Qt 5.15 build always did, so users in every locale see the same familiar time on either build.

Today ScheduleControlWidget creates a plain QTimeEdit, fills it from the stored schedule time and sets no display format. The editor therefore takes whatever short time format its locale reports. That format comes from Qt's bundled locale data, and Qt 6 ships newer data. For a handful of locales the short format is no longer the one Qt 5.15 used: zh_CN and zh_TW, bo_CN, ii_CN, ug_CN, yue_CN, brx_IN, sd_IN and my_MM. So the same settings page reads differently between the two builds, and in the Chinese case it switches from 12-hour to 24-hour time.

I want the fix to live in the existing QtCompat header, which already hides Qt 5 and Qt 6 differences such as the UTF-8 codec call. I'll add a helper that returns the format for a given locale. Under Qt 6 and later, it looks the locale name up in a small table of the Qt 5.15 formats for the affected locales. Every other locale, and every Qt 5 build, falls back to locale.timeFormat(QLocale::ShortFormat), so behaviour stays unchanged wherever the data still agrees. The widget then sets the editor's display format from its own locale before it sets the time. I'm keeping the override table narrow rather than fixing one format for everyone, so each locale still gets its own convention.

The test should pin the text for 21:30 across a spread of locales. C should read "21:30:00", en_US "9:30 PM", and de_DE and ja_JP "21:30". zh_CN and zh_TW should show the afternoon marker followed by "9:30". The test sets the default locale, builds the row, restores the previous default, then compares the editor text. That way it checks the exact user-facing strings on whichever Qt version builds it.